A protected database named through a folder link that does not exist yet can still have its journal opened by a script. If the store appears after System.Data is attached, its "-journal" file is not recognised as protected. Scripts must be refused, just as for any protected file.

Today AttachSystemData resolves the protected names once, at attach time, through RealPaths. A file that exists gets its canonical path. A missing one keeps its absolute spelling, so the link in the folder part stays unresolved. The script later opens "Later.db3-journal" through the allowed folder, which is the link's real target. That real path does not start with the unresolved link spelling, so IsProtected lets it through. The fix is to resolve each protected name inside IsProtected, at every opening, because the files come and go. When the file itself is missing, I canonicalise its folder and append the file name. Only when even the folder is unknown do I fall back to the absolute path. Empty entries are skipped there instead of in the attach step.

The test links "via" in the home folder to the outside folder, adds the outside folder as allowed, and protects the store named through "via". It creates the database only after attaching. Then it checks that opening the journal gives the "not in an allowed folder" message.